The GDAL command tests carry their own boilerplate for two routine jobs: answering a modal dialog, which means casting the QDialog and returning its result, and writing a throwaway file through a scoped QFile. The exchange tests now use shared helpers for both. The GDAL tests should use the same helpers so that each test shows what it answers or writes rather than the mechanics. Behaviour stays the same.

Today AnswerImport installs a lambda under "ImportGdalForm". It static_casts the QDialog to TImportGdalDialog, chooses the unit, sets the name, clicks OK and returns d.result(). UnreadableRasterIsReportedAndOpensNothing opens a QFile in a scoped block, asserts that the open succeeds and writes "not a raster". The exchange commands tests already use an Answer<T> wrapper that takes a typed callback, and a file helper called ReadAll. They probably come from shared test support, since the local ReadAll in that file goes away. So I wrap the import answer in Answer<TImportGdalDialog> and let it do the cast and return the result. I replace the QFile block with WriteAll(junk, "not a raster"), which makes the QFile include unnecessary here.

One edge case needs a look first. The old block asserted that the open succeeded, so I need to check whether WriteAll reports a failed write or drops it silently. If it drops it, the test could pass for the wrong reason, because a missing file is still "unreadable". AnswerExport still uses a raw lambda. I can convert it later. The existing tests cover the change: the import still yields the named DEM, and junk input still leaves CurrentDem null.